Opening a large module image (and likewise icon, wave and animated cursor files) goes through a shared whole-file read that probably is not tuned for big inputs. Loading should handle large files efficiently, reject paths that are not regular files, and still report "cannot open" as it does now.

In the path overload, readModule calls readFileBytes. When that returns nothing, it sets document.kind to model::FileKind::module and reports cannotOpen. Otherwise the bytes presumably go on to the Bytes overload. I am replacing that helper across all readers with one owning buffer, read by FileContent::read. Large files get a buffer aligned to 2 MiB and rounded up to whole huge pages, with madvise MADV_HUGEPAGE on it. Small files use plain malloc. The size comes from fstat, and the read loop retries on EINTR. I prefer this to tuning each reader separately because every path overload shares the same read step.

Here only the include and the call change, and the `!bytes` check and error branch stay as they are. The result must still convert to, or be passed as, Bytes in the Bytes overload, and that still needs a look. Edge cases: an empty file gets a one-byte allocation and size zero. Directories and other non-regular paths fail. A file that shrinks mid-read keeps only what arrived. Tests should pin down the empty file, a directory path giving cannotOpen with kind module, and byte-identical content across the huge-page threshold.